The diff command's summary doesn't say how it handles memory beyond where either image's data ends. When comparing two images, differences in space above both images' used end, which no write ever sends to a radio, get reported like real ones. These should be named as unused and not counted as differences, and the summary should say so.

The summary string for the diff command in commands() lists what a comparison reports. That is per-setting cell differences by sheet, row and column, channels or repeaters only one image holds, and byte ranges no cell covers. It also gives the exit statuses 0, 1, 65 and 66. It says nothing about memory past the end both images actually use. Since no write sends that region, bytes differing there aren't a real difference between what two radios would hold. The diff logic probably needs to name that span as unused and keep it out of the differ verdict. That lives in other code I still need to look at. The help text should match whatever behaviour is settled on.

I'm adding one clause after the address-range sentence. It says memory above both images' used end is named as unused and no difference. The exit-status sentence stays as it is. A test should pin this case: two images that differ only above both used ends should exit 0 and show the unused span. A byte differing below the used end of either image should still count and exit 1.